When a test binary that uses the PostgreSQL test harness is killed while its cluster is still starting, things can be left behind. This can happen during initdb, while pg_ctl brings up the server, or right after the cluster folder is made. The leftovers are a riv2-pg-* folder, sometimes only a late server.log, and sometimes initdb, pg_ctl or postgres processes still working in it. Folders that name no owner are never cleaned up, and a failed removal goes unreported. I want a killed binary to leave nothing within 30 seconds, whatever moment it dies at, and I want the next start to sweep ownerless leftovers whose processes are gone.

Today the cleanup tests cover two cases. A binary is killed after its cluster is up, and its watchdog stops the server and removes the folder. Or owner and watchdog are both killed, and the next start removes the folder because ownerOf reports Gone. A folder with no owner file is classed as Unknown and never touched, and the second test pins that: it makes riv2-pg-unnamed with a data folder and expects it to survive. The watchdog's removeCluster stops the server immediately and deletes the folder. Both it and watchOver return nothing, and the watchdog's standard error goes to /dev/null.

None of this covers a binary killed mid-start. If the kill lands after mkdtemp but before writeOwner, the folder has no owner, and by the present rule it stays forever. If the kill lands during initdb or while pg_ctl is launching, removing the folder races processes that are still writing into it. The bootstrap postgres, the single-user steps, pg_ctl and the server it forks can each recreate a file such as server.log, or keep data alive after the delete. Stopping "the server" is not enough when the thing running is initdb's own postgres or a pg_ctl child. Removal has to end every process tied to the folder: by command line, by working directory, and their descendants, which outlive the tool. It also has to retry while something is left, and report failure on standard error instead of swallowing it.

For ownerless folders I don't want to loosen Unknown, because an unreadable owner or one from another namespace must stay untouched. So I split out a None state for "no owner file". The next start sweeps a None folder only when it belongs to our user, or we run as root, and no cluster process runs in it. The hazard is taking a folder another binary is creating right now for a leftover. A shared lock held from mkdtemp until writeOwner, against an exclusive lock for the sweep, closes that window more cleanly than any age heuristic on the folder.

In this test file I pull the kill-watchdog-then-child sequence into an orphanCluster helper, since two tests need it now. The new start test walks a list of observable moments: watchdog started, data made, base/1 from bootstrap, base/4 from the single-user steps, pg_ctl running or its log present, server log begun, server pid written, and pg_ctl returned. Each moment must stay true at every later one, so a fast start cannot skip past it. The server's postmaster.pid only counts together with server.log, because initdb's postgres writes one too. The test polls every millisecond, which needs waitFor to take an interval and the support code to gain processesIn. It kills the binary at that moment, then expects within 30 seconds that no cluster folder is left and no process runs in it. That bound is the cleanup's own promise, not a speed check. On failure, a filesIn listing shows what stayed.

The old unnamed-folder expectation goes. In its place a second test makes three ownerless leftovers: one with only server.log, one empty, and one half removed with data/PG_VERSION. It expects the next start to delete all three.

The test also covers the other side of the rule. It orphans a real cluster, deletes its owner file, and expects the sweep to spare that folder because its server still runs. Afterwards it sends SIGQUIT to that server and removes the folder by hand, so the test leaves nothing behind either.